Screen readers get no useful names for many form controls. An edit box next to its label is read without that label, and a control with no label has no way to carry a name from its layout row. Layouts should be able to name controls for assistive technology, either by pointing at a label whose current text is read or by giving a fixed name. Where neither is given, the system's own name should stay.

Today the Control base class keeps its name, tag, tab order and options from ControlProps, but nothing about what a screen reader should call it. So a windowed control falls back to whatever the system derives, and the calendar grid has nothing at all. I am putting two fields in the base: labelledBy_, the name of a label control, and accessibleName_, a literal name. Both are copied from the new props, with a null pointer becoming empty. LayoutAccessibleName() looks the label up through form_.FindControl each time it is called and returns its Text() without the mnemonic. Looking it up on each call means a label whose text changes later is read as it is now, not as it was at construction. If there is no label, it returns the literal name, and otherwise nullopt so the caller keeps the system's answer.

The lookup belongs in Control, not in each kind, because windowed controls, graphic controls and the calendar all need the same rule. Edge cases: if labelledBy names a control that does not exist, it falls through to accessibleName rather than failing. An ampersand mnemonic must not be spoken. Tests should pin down that a label wins over the literal name, that renaming the label's text changes the result, that a missing label falls back, and that with neither set the result is empty.